The test peer's wire code can parse login bodies but not the open-comm-channel request (0x106) that the system library sends when it wants a game channel. So the scripted lobby server cannot see which comm id, port or protocol the client asked for, and cannot answer with a grant or denial that matches the request. Channel-opening tests need the server to read that body field by field and to notice when the body is truncated or too long.

Today Reader offers u32, u16, text and bytes, each of which marks the reader failed on a short body. readLogin is the only body parser. The channel record has one single-byte field sitting between 16-bit fields, so I need a u8 that follows the same failure rule. The check `m_body.size() - m_at < 1` matches how the others guard against overrun. I'll read the fields strictly in wire order, into the ChannelOpen struct: the comm id, the name, the other ids and words, a run of signed shorts, the tag, a short, the byte, more shorts and words, a 256-byte data block, and the final flags. The shorts come from u16 cast to int16_t through a small lambda, which saves repeating the cast.

For `ok` I require both that nothing failed and that `left() == 0`. A body with trailing bytes then counts as malformed, just as a truncated one does. That catches any layout drift between this parser and the library's writer that changes the body's length. The server uses commId, port and protocol to pick what it grants, including swapping in its UDP port for protocols 44 and 55. A test should round-trip a full record, check one byte short and one byte extra, and check the lone byte landing in the right slot.